The item editor's inventory grid and the resource editor's contents grid each carry their own copy of the code that draws a placed resource's one-piece picture into a cell. The two copies should become one shared routine, so that the grids cannot drift apart and a fix to one reaches both.

Today TForm3::sg_i_invDrawCell and TForm9::sg_res_itemsDrawCell run the same steps on different data. They map the cell to an entry with picture_entry, give up past the end of the list, and read the resource index. They check it with links::resource_ok and then draw tile_frame of that resource's image_one onto the grid's canvas. Only the grid and the contents list differ, so I'm moving this into draw_placed_resource in the resource_list module, which already gathers the resource-picture helpers for these dialogs. It takes the grid, the tintarray, the column, the row and the rect. Each handler then shrinks to a null check on item() or resource() followed by one call.

In the helper I check the index bounds directly against editor.world.resources rather than through links::resource_ok. That way the drawing code doesn't depend on the links module, and -1 and any other out-of-range index still draw nothing. I need to see whether resource_ok checks more than the bounds; if it does, this would be a change in behaviour. The header needs a declaration, and the source needs picture_grid.h. Tests should cover an empty chamber, a cell past the list and an index that names no placed resource, each drawing nothing, and a valid entry drawing its frame in both grids.